Every benchmark program carries its own copy of the same scaffolding: a temporary work directory, code that points the application context at settings and program folders inside it, an event-settling helper, and in some cases a scripted dialogs class. Each copy differs slightly. This setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

This benchmark file has its own static QTemporaryDir behind workDir(). Its prepareContext() resets AppContext, sets the settings folder to workDir's "settings" and starts "Varnol" with the "program" folder. Its settle() processes events and then sends deferred deletes. The settings, price-list and Pelkin benchmarks repeat the same pattern. Two of them also define their own BenchDialogs, one answering OK and one answering Yes, each with its own field names for file paths. I am moving the context start-up and settle() into a shared benchsupport namespace, and the scripted dialogs into one BenchDialogs there. That BenchDialogs has a configurable answer plus openPath and savePath, so the per-file variants become settings rather than copies.

Here prepareContext() keeps the explicit AppContext::instance().reset() and then calls startContext(u"Varnol"_s). The Pelkin benchmark never reset the context, so the reset stays at each call site and is not folded into startContext. The cold-start timing still has to call the same settle() it used before. A quick check should confirm that each benchmark still starts and that the dialogs still return the answers each one expects.